The internal code of the DIB picture class and the bitmap helpers around it does not follow the project's conventions. Private helpers and internal decoders return the Win32 `BOOL` with `TRUE`/`FALSE` where a plain C++ `bool` is meant. Several nested helper structs also lack the class-style `C` prefix the rest of the code uses. I want the internals to use `bool` and consistently prefixed type names. The public `BOOL`-returning methods and every observable result must stay exactly as they are, so callers are unaffected and the code is easier to read and maintain.

Today `CDibImage` has two private nested structs without the `C` prefix the rest of the code uses. `HeaderArea` wraps a `BITMAPINFOHEADER` plus padding up to `HEADER_AREA_SIZE`, and `ApplyFrame` carries the clipped pointers, rectangle and strides that `Apply` hands to a routine. Three private helpers return `BOOL` and spell their results `TRUE`/`FALSE`: `AllocatePixels`, `DrawPacked` and `ClipForApply`. None of them ever crosses a Win32 boundary. `AllocatePixels` checks the computed byte count against `MAX_PIXEL_BYTES` and the allocation result. `DrawPacked` parses through `CPackedDib`. `ClipForApply` fills a frame or reports an empty clip. The same pattern repeats next door: `CPackedDib::Parse`, `DecodeBmp`, `DecodeJpeg` and the nested `Channel` and `ResourceBlock` types.

The cause is simply that `BOOL` crept into code that only ever tests truthiness. `BOOL` is an `int`, so it hides intent and invites comparisons against `TRUE`. I want `bool` wherever the value stays inside C++, and the `C` prefix on every nested type so naming matches the rest of the project.

I deliberately keep the public surface as `BOOL`. That covers `Create`, `CreateLike`, `LoadFromBmpMemory` and `LoadPngResource`. Callers outside this code may store those results in `BOOL` variables or compare them against `TRUE`. Changing those signatures would ripple into code I have no reason to touch. The tidier-looking alternative of converting everything at once is exactly what I avoid. The boundary stays where it is, and only private and namespace-internal functions change. Renaming the structs is safe for the same reason: `HeaderArea` and `ApplyFrame` are private, so only the class's own code names them. `ApplyFrame` does appear in the inline `Apply` template in the header, so that use has to move too. `CPackedDib::Channel` is used only by `MakeChannel` and `Extract`.

The edge cases are the `bool`/`BOOL` seams. `LoadFromBmpMemory` still returns `BOOL` but returns the result of `DrawPacked`, which becomes `bool`. The implicit conversion yields 0 or 1, the same values as before. Call sites such as `if (!dib.Parse(...))` and `if (!ClipForApply(...)) return 0;` are unaffected by the type change. `LoadPictureFromMemory` keeps its `bDecoded` flag, which now becomes `bool`. Every decoder assigned to it needs a look to confirm it returns something that converts cleanly. `DecodeBmp` and `DecodeJpeg` do. `DecodePngToDib` is returned from the `BOOL` `LoadPngResource`, and its declared type still needs a check. The header comment on `ClipForApply` still says "FALSE (frame all zero) when empty". It is worth reading that wording again, though the behaviour it describes is unchanged: the frame is value-initialised first, and the function returns early on any failure.

Besides the `.cpp` for the image class, the class header needs the struct renames, the `static_assert` on the header area's size, the member `m_Header`, and the three private declarations. The packed-DIB source and its header, the loader with `DecodeBmp`, and the JPEG decoder's declaration and comment all follow the same pattern.

Nothing observable should change, so tests should pin down today's outcomes. Drawing a top-down packed bitmap into an uncreated picture must still fail. A header with a zero or negative width, or an unsupported compression, must be rejected by `Parse`. An oversized allocation must fail and leave the picture destroyed. An `Apply` whose clip is empty must return 0. A normal BMP load must still produce the same 24-bit pixels, and 8-bit pictures must still get the grey ramp.